The external-movie importer picks which tags to keep, skip or rewrite using bare numbers: lists of definition, timeline, file-level and display codes, a check for code 1 as the frame tag, and codes like 13, 62, 48, 75 and 37 for font renaming. Nobody can review these without a spec table open, and a wrong digit would silently drop or pass the wrong tag. I want every tag code in this file written by its SWF tag name, matching how the tag registry and tag classes name them. Import behaviour for every import type must stay exactly as it is.

Today the importer keeps four initializer lists of raw integers. kDefinitionCodes covers tags that define one character each. kControlCodes covers timeline tags that go into the sprite when the import type is sprite. kFileCodes covers tags that belong to the whole file and are always skipped. kDisplayCodes covers the display-list and start-sound tags that the resource import leaves out. WriteToStream then tests the code against 1 to drop or turn frames into sprite frames. When RenameFonts is on, it tests raw byte-code tags against 13 and 62 (font info, name at offset 2), 48 and 75 (Font2 and Font3, name at offset 4) and 37 (edit text faces). All of it is correct, as far as I can match the numbers to names, but it cannot be checked by reading.

The same conversion is happening across the library. The tag registry table now types its code field as tag::Code and lists entries as tag::End, tag::ShowFrame and so on. The tag class constructors pass tag::FrameLabel, tag::Protect and similar. The header writer's AlwaysLongHeader and its End/ShowFrame check use the names too. So the constants exist in the tag namespace, and this file should use them instead of defining its own. I'll map each number by the registry's own pairs: 2 DefineShape, 6 DefineBits, 7 DefineButton, 10 DefineFont, 11 DefineText, 14 DefineSound, 20 DefineBitsLossless, 21 DefineBitsJPEG2, 22 DefineShape2, 32 DefineShape3, 33 DefineText2, 34 DefineButton2, 35 DefineBitsJPEG3, 36 DefineBitsLossless2, 37 DefineEditText, 39 DefineSprite, 46 DefineMorphShape, 48 DefineFont2, 60 DefineVideoStream, 75 DefineFont3, 83 DefineShape4, 84 DefineMorphShape2. I'll map the rest the same way, keeping each list in its current order so a reviewer can line them up.

I keep the lists as std::initializer_list<std::uint16_t> and keep CodeIn unchanged rather than switching to sets or a switch. Only the spelling is in scope, and a type change would ripple into CodeIn and CodeOf. That does mean the tag constants have to convert implicitly to std::uint16_t inside a constexpr braced list without narrowing. The registry's tag::Code type and the uint16_t comparisons in the header writer suggest they do, but I should confirm how tag::Code is declared. If it is an enum class, this won't compile as written.

Shadowing needs care. WriteToStream binds a local reference named tag, the TSWFObject, and I'm about to write tag::ShowFrame and tag::DefineFontInfo in that same scope. A nested-name-specifier lookup considers only namespaces, types and templates, so it should skip the variable and still find the namespace. Still, it reads confusingly, and I'll make sure it compiles cleanly on our toolchains. Renaming the local is an option if any compiler complains.

The semantics stay identical. ShowFrame is still skipped for the resource and no-frame-root imports. The sprite import still calls sprite_->ShowFrame(1). The font rename offsets of 2 and 4 and the edit-text path don't change, and the OnImportTag hook order is untouched.

For tests, the existing import tests for each ImportType should pass unchanged. Beyond that, I want one test that imports a movie containing a file-level tag, a display tag and a ShowFrame. It should check which tags survive under the resource, sprite and no-frame-root imports. I also want one test with RenameFonts on that confirms the DefineFont2 and DefineFontInfo names and the edit-text faces get the prefix. That way a mis-mapped constant shows up as a failure.